The benchmark for the review code currently times only the automatic fit of one pair, a drawing laid back on its reference. Drawings are now also measured on a worker when they are finished: aspect, tilt and agreement with the reference. That path has no benchmark, so nobody can see how long it takes or whether it recovers a known distortion. I want the benchmark to time measuring one drawing that is turned 7° and made 12 % taller. It should also report the measured aspect, tilt and agreement, so they can be compared with the expected 12 and 7.

Today the benchmark builds a photo-like reference and a drawing of its outlines with OutlineDrawing. That drawing is shifted off-centre and scaled by 0.85 on both axes. FitOnePair then times the fit and reports its mean distance. The drawing can only be shifted and scaled. Measuring aspect and tilt needs a drawing that is also rotated and stretched. If it weren't, the benchmark would only show that zero is found as zero.

Rather than writing a second drawing helper, I give OutlineDrawing two defaulted parameters: a turn in degrees and a vertical stretch factor. The defaults, 0 and 1, leave FitOnePair's drawing exactly as it is. Inside the transform, the rotation goes after the translation to the off-centre point and before the scale. The stretch multiplies only the vertical 0.85, so the drawing turns about its own centre and becomes taller without becoming wider. The new MeasureOneDrawing benchmark calls MeasureDrawing from review/Measure.h on a drawing turned 7 and stretched by 1.12. It keeps the optional result and passes it to DoNotOptimize so the call is not dropped. It reports measured, aspect_pct, tilt_deg and agreement_pct. When MeasureDrawing returns nothing, each figure falls back to 0.

The edge case is a measure that fails. The "measured" counter makes that visible, instead of it hiding behind zeros that look like a plausible tilt. I copy FitOnePair's millisecond unit and two-second minimum time so the two timings can be compared. Correctness of the measures belongs to the form tests, which check a traced square within a tolerance. Here the counters are only a check that a human reads against the expected 12 and 7, which I note in comments. The file's header comment needs to mention the measures too.